Picture files can only be read as a 400 × 288 picture, and files over 16 MiB are refused. Some commands need the picture as it is: its own width and height, with full RGBA pixels and transparency, so that they can scale or crop it themselves. Reading such a source, from a file or from bytes in memory, should accept pictures up to 64 million pixels and files up to 256 MiB. It should refuse empty or oversized pictures with a clear French reason. It must keep today's protection: a reader that crashes or hangs on a bad file costs only a refusal.

Today `decode_picture_apart` forks a child, lowers its address-space limit, and runs `decode_picture`. That function feeds the bytes to SDL2_image through a hand-built `SDL_RWops` and passes the surface to `picture_from_surface`, which produces the fixed 400 × 288 `Picture`. The child writes a verdict byte and then either the pixel block or a length-prefixed reason. The parent reads these under `DECODE_DEADLINE_MILLISECONDS`. If pipe or fork fails, the decode runs in-process instead. All of this is tied to one output shape. The parent knows the pixel count in advance, so it reads a fixed-size block.

A source picture has a size nobody knows until it is decoded. That size can be large, and the result must stay RGBA rather than be reduced to `Rgb`. Copying the fork, pipe, rlimit, deadline and reap logic into a second function would make two copies of the part most likely to go wrong. Instead I split the SDL loading into `load_surface`, which returns the raw surface or null. I also make the fork machinery generic. `run_apart` takes the child's work, the parent's receiving side, and the in-process fallback as `std::function`s. The child's work reports whether it sent its payload, refused with a reason, or failed to write. `run_apart` itself still writes the refusal frame, so both callers keep the same wire format for reasons. `decode_picture_apart` becomes a thin user of this and should behave exactly as before.

For sources, the child sends the width and height as two `uint32_t`, then the rows as RGBA bytes. A large picture near the memory limit should not be duplicated inside the child, so I convert one row at a time with `SDL_ConvertPixels` into a reusable row buffer. Paletted surfaces and colour-keyed surfaces are the exception. A per-row conversion would not turn the colour key into alpha, so those get a whole-surface `SDL_ConvertSurfaceFormat` to RGBA32 first. I still need to check whether `DECODE_MEMORY_LIMIT` and the deadline are generous enough for a picture near 64 million pixels. They were chosen with small pictures in mind, and the limit is probably on the tight side.

On edge cases, `source_size_accepted` refuses zero or negative dimensions. It also refuses a product above `LARGEST_SOURCE_PIXELS`, computing in `int64_t`, which cannot overflow for `int` dimensions. The parent runs the same check again on the size it receives before allocating. A broken or hostile child can still send two `uint32_t` sizes near 2^32 whose product overflows `int64_t`. A file is read with `LONGEST_SOURCE_FILE` as its cap and is refused above it with its own message. The in-process fallback `decode_source_here` sets the generic "n'est pas une image lisible" reason first, and the size check overwrites it where it applies. It copies row by row to respect the surface pitch. The in-memory entry point passes an empty extension, so TGA cannot be recognised there. That is acceptable for bytes that have no name.

Other code has to follow. The header needs `SourcePicture` with `width`, `height` and `rgba`, plus `LARGEST_SOURCE_PIXELS` and declarations of the two new public functions. The callers that want full-size sources must then be switched to these entry points. `<functional>` is now included.

Tests should pin down several things. A small PNG or BMP must come back with its exact dimensions and RGBA bytes. A paletted picture with a colour key must come back with zero alpha on the keyed colour. An oversized picture and a file of zero size must be refused with the expected reasons, as must garbage bytes. A crashing or endless reader must still end in a refusal within the deadline. The existing 400 × 288 decode results and refusal messages must stay unchanged.